The analyzer's USB vendor and product ids are written out twice today, as two hand-typed device strings in the COM and USB link headers. They could drift apart. They should come from one definition. The whole-program assembly also needs each link's timing service, and the COM link does not expose it.

Right now the COM link header defines kAnalyzerUsbDevice as "Vid_04d8&Pid_fdcf", the form the device store uses to key a USB device. The USB link header separately defines kUsbDevice as "vid_04d8&pid_fdcf", the form the USB library expects. The same two ids are typed in two places with different casing, and nothing ties them together. I'm moving both names into the protocol header as extern strings, built from one vendor id and one product id, so the COM header now just includes protocol.h. Other uses have to follow. The USB link passes kUsbDevice to C APIs, so those calls need .c_str(), and its device-text concatenation no longer needs the std::string wrapper. The COM link header's users probably still compile unchanged, but that needs a check. A test should pin the exact strings "vid_04d8&pid_fdcf" and "Vid_04d8&Pid_fdcf", including the zero-padded lowercase hex.

I'm also adding a waits() accessor on ComLink that returns its Waits. The USB link gets the same accessor, so the new program assembly can reach each link's timing service directly instead of threading it through again.